Slice markers set on a sample are lost when a kit goes in or out of the main window. A kit that is opened drops the markers of its entries, and one that is saved from the window writes none. Markers should survive a save and a reopen the same way shapes and origins already do, so that slicing work is kept.

Today loadKit passes each KitEntry to appendSample with only its sample, origin and shape, so any markers on the entry never reach the combo. saveKitFile rebuilds the entries from the three parallel lists allSamples, allOrigins and allShapes, which have no place for markers either. KitEntry now carries markers, insertEntry stores them when they are not empty, and sampleEntry reads them back. The simplest fix is to hand each whole entry to insertEntry at ui->sampleCombo->count() when loading, and to build the kit from allEntries(ui->sampleCombo) when saving. The entry then moves through intact, and a field added to KitEntry later will not be dropped the same way. appendSample stays for callers that have no markers and passes an empty SliceMarkers.

An entry with empty markers should still load as before, because insertEntry skips storing them. unsavableSamples still sees the same kit contents. A test should open a kit with markers, save it, and check that the markers read back unchanged, and also that a kit without markers round-trips as before.